The board's tooltip, which names who reaches a square (for example 「e4　白2: d3聖 f3騎　黒1: d5兵」), is built in the core analysis code with its Japanese words hard-coded. That keeps it out of the app's translated wording. The tooltip text should be owned and translated by the window's words like the rest of the UI. The core should keep only the naming order.

Today the reachers header declares two reachText overloads returning std::u32string. They build the whole sentence in the core: white first, a side with no reachers left out, 「なし」 when neither side reaches the square. Each side's pieces go in the box's material order, then by square name. BoardView's showReachTip calls reachText directly and converts the result to QString. So the Japanese labels sit in core code that tr() never sees. I'll keep in the core only the part that is real board logic: a namingOrder(ban, found) that returns Reachers sorted that way, with a pawn-born piece sorted as its kind. I'll also drop the <string> include. The sentence moves to a Words::reach in app/words, using tr().

BoardView must not depend on app/words, so it gets a ReachWords function pointer. The main window sets it to &Words::reach, and with none set, no tip shows. The existing test and benchmark switch to calling Words::reach with reachers(...). The test still pins the exact strings, including the empty 「なし」 case, the one-side-only case, and the ordering.